The structs that describe one request or reply data item and one response code are named as if they were specifications, though each one only stands for a single line of a command as the DD states it. Reading code that builds a command scheme, it is unclear whether a "spec" is the whole command or one item. I want these two types, and the local names that hold them, to read as single entries of a list, with callers writing the new names. Behaviour must stay exactly the same: same items, same order, same response codes.

Right now CommandScheme::request and CommandScheme::reply each take an initializer_list of DataItemSpec. They create a fresh DataItemList, set it on the transaction, and pass each element to insert. insert branches on the item's form. A Constant item gets kind DataItemConstant and a VT_I2 constant. Every other item gets kind DataItemReference. That reference is either a plain variable reference made by makeItemRef, or one resolved through resolveMemberReference for member paths. Reference items also get their mask and, when set, the IsInfo and IsIndex flags. responseCodes takes ResponseSpec values. When an entry has no description of its own, it falls back to standardResponseText, and it throws E_UNEXPECTED if neither text exists. None of this logic is wrong. The problem is the vocabulary.

"Spec" reads like a description of something larger. In this code the larger thing is the command scheme itself. The struct is really one entry in a request, reply, or response-code list. The header comment already says so: "One request or reply data item as the DD states it". The builders variable, constant and member each return one such entry. So I rename DataItemSpec to DataItemEntry and ResponseSpec to ResponseEntry, and rename the loop and parameter variables from spec to entry. That way the implementation reads the same way as the type names.

I could instead add a type alias and keep the old names working. That leaves two names for one thing, which is the ambiguity I am trying to remove. A clean rename lets the compiler find every use. Since the types are plain structs used by value, renaming them changes nothing about layout or initialization. Brace initialization of ResponseEntry with code, type, and an optional description works exactly as before.

The header has to change along with this file. That covers the struct definitions and the constexpr qualifiers mask, info and index, which copy *this and return the struct type. It also covers the free builders and their Form enum qualifications, now DataItemEntry::Form, and the request/reply/responseCodes declarations. Any other code that names either type explicitly has to move too. That probably means command tables that spell out ResponseSpec in their initializer lists, and I still need to search the project for those. Code that only calls variable(), constant() and member() inside braced lists should compile unchanged. The comments in the header that mention standardResponseText or describe insertion order stay valid.

There are some edge cases worth keeping in mind, though none change. The description check still relies on data() being null for a default-constructed u16string_view. That keeps an explicitly empty description distinct from a missing one, and the rename must not touch that test. Items are still added with before = 1 and after = 0, so they are still stated last wire position first. request still throws E_UNEXPECTED if no transaction exists or a request was already set. reply still throws E_UNEXPECTED if there is no transaction or no request yet.

Tests mostly need to still compile and pass as they are. Beyond that, I want them to pin down that the built scheme is identical. A constant item should yield kind DataItemConstant with its VT_I2 value. A variable item should carry its mask and the info/index flags. A response code without a description should get the standard text, and one with neither should throw E_UNEXPECTED. Request and reply items should land in the stated reverse order. A build that still mentions the old names anywhere should fail. That failure is the intended check that no stray uses remain.